The DMA test fixtures each repeat the same setup and teardown: reset page-list placement, clear DMA faults, record live page lists, plug a "solstra" module, read its device info, and check for leftovers afterwards. The copies have already drifted apart. I want that common setup and leftover checking to live in one shared place in the test support header, so every DMA test starts clean and ends with the same checks.

Today DmaBoardTest and PlatformDma both derive from LeakCheckedTest, and each copies the same sequence: resetPlacement, clearFaults, snapshot pagelists::live(), plug "solstra" on a sim::Bus, then deviceInfoOf. On teardown each calls expectNoDmaLeftovers with its snapshot. The two have drifted. DmaBoardTest resets its module before LeakCheckedTest::TearDown, but PlatformDma never does, so its module is probably still alive while the leak check runs. They also name their members differently (bus_/module_/info_ versus bus/module/info).

I'll put a DmaModuleTest base class in the shared header, next to expectNoDmaLeftovers. It needs <memory> and test_support.h. It owns bus, module and info as protected members, and it keeps listsAtStart_ there too. Its TearDown checks leftovers, resets the module, and only then runs the leak check. Both fixtures then derive from it. DmaBoardTest keeps its extra setup and its per-engine fault checks after calling the base SetUp, and it calls the base TearDown last. PlatformDma drops its own copies of bus_, module_ and info_ along with their trailing underscores, so its tests switch from info_ to info. The existing tests pin the behaviour down: they should still pass, and PlatformDma now also gets a module reset before the leak check.